The studio page's live module pictures (compressor, saturation, clip, delay, tape, reverb, analogue density) repaint their whole module rectangle on every timer tick while the page is visible, and outside the chain product the whole page. This happens even when nothing in the picture has changed: a bypassed module, silent meters, or tape reels that have stopped all still trigger it. That wastes CPU and GPU on an idle plugin window. Each tick should repaint only what actually changed since the last frame. Tests should also be able to check what a single tick cost in repainted area.

Today repaintLivePictures is simple. It bails out in panel mode or when the page isn't visible in its scroll view, and it checks the module key against the list of live pictures. Outside the chain product it calls repaint() on the whole component. Otherwise it repaints moduleRect() clipped to the local bounds. Nothing is compared, so a picture that is standing completely still costs a full module repaint thirty-odd times a second. The tape reels make this worse. advanceTapeReels eases reelSpeed and reelLevel toward their targets by a fixed fraction each tick, so they only approach the target and never land on it. A stopped reel therefore keeps "moving" by tiny amounts forever.

I want each tick to take one frame of the picture and compare it with the frame before. If the picture's identity has changed, the whole picture gets repainted. That covers the key, the module and graph rectangles, enabled, the clip and reverb views, VU ballistics, hover and drag hits, the clip handle positions, and any of the module's parameter values. When only the animated parts differ, I ask vyrFxPictures::movedAreas for the regions that moved. On a full repaint I add both the new bounds and the old ones, so a picture that shrank or moved leaves nothing stale behind. For this to work, the frame the paint code draws has to be the same frame the comparison saw. So the tick reads the meter levels into pictureLevels once and captures tubeTime once. paintModuleVisual then builds its state from pictureState() instead of stamping its own clock and live readings at paint time. Otherwise a paint could show meter values that the diff never accounted for. tubeTime is seeded in the constructor so the first paint has a sane clock.

For parameter changes I could hook parameter listeners. Polling is simpler and already tick-driven, so I go that way. I cache the raw atomic pointers of every ranged parameter whose ID starts with the module key plus an underscore. I rebuild that cache only when the key changes, and compare the loaded values against the last tick's. A changed key also clears shownParams, which forces a full repaint through the mismatch.

I settle the reels exactly: once speed or level is within 1e-4 of its target, it snaps onto it. After that a stopped transport produces identical reel state, and movedAreas can return nothing. Panel mode, or a key not in the live list, resets shownPicture. That way returning to a live picture starts with a full repaint instead of diffing against something stale. The areas are clipped to the local bounds. I still compute the frame while the page is scrolled out of view, but I don't repaint it. Scrolling it back in will probably trigger its own repaint, though that is worth a look.

Tests need a way to observe the cost. I add a public tickRepaints list that the timer clears at the start of each tick. The full repaint() calls for link changes and seen-state changes add the whole local bounds to it, and the picture's areas are added as well. In parallel, the housing and title row move into a cached image in the painting code when the physical pixel scale is 1, since they now get redrawn far less often and shouldn't be rebuilt every time a small region is repainted.

A test should pin down several things. A bypassed or idle module, and a tape module after its reels have settled, should record an empty tickRepaints. A parameter change on the shown module should record at least the picture's full bounds. A hover or view change should also give the full picture. A page with no live picture, or in panel mode, should record nothing from the picture path. The existing check that a hidden page runs no ticks should still hold.